The instrument plug-in has no way to tell users that a newer release exists, and we have no signal about whether it is actually used: which plug-in format, which DAW, whether it plays audio. We want it to check for updates in the background and, only when the user has given consent, send a small heartbeat that names the product, version, plug-in format and host DAW after real playback. This must not disturb audio, must not slow down loading in the host, and must shut down cleanly when the plug-in is unloaded. Tests need to be able to point these requests at a local server.

The processor is minimal today. The default constructor sets up the buses for the wrapper type and the parameter tree, then caches the raw value of the enabled parameter. prepareToPlay only prepares the engine, and processBlock hands MIDI to the engine after the bypass check. Nothing talks to the outside world. The shared kit already provides an update checker and a telemetry client, so the processor has to own one of each, configure them, and feed the telemetry client what only the processor knows: the sample rate, how much audio it renders, whether the transport is running, and which host it is in.

I want the base address of the service to be a constructor argument. The default constructor delegates to a second constructor and passes the product's configured service base. Tests can then build a processor aimed at a local server without touching product code. The update checker gets the slug, name, version, manifest URL and settings folder, and it starts as soon as the processor is built. The telemetry config uses the same product identity. It also sets the endpoint, the consent and welcome versions, a start delay of 15000 ms and a timeout of 10000 ms, so nothing runs while the host is still loading. Consent itself is handled inside the client through the stored settings, so the processor does not check it.

The host name is the hardest part. JUCE's PluginHostType description is a guess and often too coarse. Under VST3 the real application name comes through IHostApplication, so the processor forwards the VST3 client-extension hooks to a host-context object: queryIAudioProcessor, queryIEditController, setIComponentHandler, setIHostApplication and getPluginHasMainInput. The name is read later through a provider lambda, not at construction, because the host interface usually arrives after the processor exists. The provider returns "Standalone" for the standalone wrapper. For VST3 it returns the context's name when that is not empty, and otherwise it falls back to the PluginHostType description. The plug-in format becomes a short lowercase string for each wrapper type, with "unknown" as the default.

Playback detection has to allow for a missing play head, and for a play head that returns no position. Both count as not playing. noteAudioBlock runs on the audio thread, so I will check that it only updates counters and never locks or allocates. The telemetry client is prepared with the sample rate before the engine is prepared. There are also two requests, one normal and one forced, presumably for the editor's consent or welcome flow.

Member order matters in two ways. The host context's address goes into the telemetry config in the initialiser list. The context is only used later, from the provider, but I still want it declared before the telemetry member, and the header needs that order. At destruction, members go in reverse order, so the telemetry client and the update checker stop their threads and cancel any request in flight before the parameters and the context are destroyed. I will note this next to the defaulted destructor so nobody reorders the members carelessly.

For tests, the strongest check goes through the real VST3 boundary. Load the built bundle, store consent in the settings file, give it a play head that reports playing, and process about five seconds of blocks. The heartbeat should then reach a local server, with its daw field equal to the hosting application's name. That proves the name really travels through the wrapper's IHostApplication. Unit tests should also cover the format mapping and the fallbacks for a missing play head.